Lines can only be diffed once they have been converted to a list of UTF-16 strings. Files loaded as UTF-8 should be diffed without that conversion. Their line ids, blank-line handling and change ranges must still match exactly what the UTF-16 path gives under every option combination.

Today the line-key header declares only InternKeys over two QStringLists. It computes each line's key through NormalizeLine and numbers distinct keys in order of first appearance. Every input must therefore be materialised as QStrings first. I want an overload taking two TUtf8Lines that yields the same ids the UTF-16 form would. It needs a byte-level KeyOf, which returns a view into the line itself when the key is just a trimmed stretch and writes into a scratch QByteArray otherwise, and a byte-level IsBlankLine that accepts only bytes up to 0x20. In the implementation I make the trim and whitespace helpers templates over the view type, with TAB and SPACE as the only white space, so both encodings share one definition.

Case folding is the hard edge. Pure 7-bit text without capitals can stay bytes, but non-ASCII capitals need the UTF-16 mapping, including one whose lower case lies outside the basic plane. The row builder also needs IsBlankLine and a UTF-8 ComputeChangeRange. The differential test should draw random lines from a non-ASCII pool and check that both paths give identical rows.